A very long message, such as a 700-character query value or a long database error, doesn't fit in the message box today. The text gets clipped, and word wrap splits Latin words like "yyyy" in the middle. The box should grow to show the whole message, but never taller than the screen. Past that height, the message should scroll, and the buttons should stay below it. Separately, the information box should be modal to an open dialog when there is one.

Right now lblMsg sits directly inside pnlView, and PlaceControls gives it a fixed geometry: the panel's height, less the hint area when the hint is visible. Any text taller than that is simply cut off. Wrappable handles runs too wide for a single line by inserting a zero-width break after every character, so a token like "yyyy" inside a query value can end up split across lines. I'll wrap lblMsg in a frameless, widget-resizable QScrollArea with the horizontal scroll bar off, and PlaceControls will size that area in place of the label. I'll also add a FitMessage step that grows the window until the label's heightForWidth fits, capped at the screen's available height. Scrolling alone isn't enough: a moderately long message should be fully visible without scrolling, and only a message longer than the screen should scroll. In Wrappable, a run of Latin letters stays whole unless it alone is wider than the line.

The test needs to cover two cases, one that grows and one that scrolls. It should check that the box stays within the screen's available geometry and that the scroll bar is visible only when the box height equals the screen height. It should also check that the label is at least its heightForWidth, that lblOK sits below pnlView, that the text with breaks stripped equals the original message, and that no line starts between two Latin letters. The header comment on ShowMessageBox also needs updating to say which window the box is modal to.